When extract reads many web pages, a page that never answers seems to cost more than its own time limit, and the pages behind it wait. With --jobs and --max-time, hanging pages should cost their limit roughly once, side by side, while the output keeps list order. Non-ASCII or spaced URLs should be sent percent-encoded, as browsers send them. A URL that cannot be sent should fail only its own source. A page cut off by --speed-limit/--speed-time or --max-filesize should say why in a warning. These behaviours need tests at the command-line level.

The HTTP client and batch tests now cover the pieces one at a time. A stalled page should hold up only itself. Request lines should go out UTF-8 percent-encoded. Control characters should give kBadUrl. A slow server should get kLowSpeed, apart from a silent one. The bytes held should stay under a memory bound. Nothing yet shows that the extract command line puts these together. My guess is that before this work a hanging page in a --sources list held up the pages queued behind it, and a slow page looked the same as a silent one. I want end-to-end tests in the ManySources suite that hold the tool to the user-facing result.

For hangs, I build a list of 40 URLs from one test server. Every page whose number ends in 5 goes to /hang, which answers nothing for 5000 ms. That makes four hangs, at 5, 15, 25 and 35. The run uses --jobs 8 and --max-time 1. The others echo their own path between [ and ], so the expected stdout is each good URL with its pN, in list order. That order check matters because reads finish out of order. The test expects exactly four stderr lines and the /hang25 line with the reason "超过了限定的读取时间", plus status 6. It also expects a wall time under 3.0 s. Run one after another, the four hangs alone would need at least 4 s, so the bound tells parallel from serial and still leaves room on a shared machine.

For URLs, I write a list whose first line has a leading space and a trailing " \r". That line holds a path with Chinese, a space and a query value. The second line has a tab inside the path, and the last is a plain /ok. The first and last pages must print ":seen", and the source name is echoed as written, spaces included. The tab URL must give one error naming it with the tab shown as \x09 and the reason "网址无法读取", and the run must go on with status 6. The server must see exactly two requests, so the bad URL sends nothing. The test also checks the percent-encoded request line. Reads run side by side, so it accepts that line as either request.

For bounds, a second run passes two URLs as arguments with --max-filesize 1K, --speed-limit 1K and --speed-time 1. /slow promises 900 bytes and dribbles out all 900 with a delay. /big sends about 5000 bytes. Neither body is read up to a ], so each gets the usual "未查找到右边文本" error. It is followed by a warning that the page ended early: "接收速度过慢" for the slow one and "网页太大，只读取了前面部分" for the big one. Status is 4. The exact stderr string pins down that each reason stays with its own page and that a slow page is not called silent.

I considered putting these checks only in the client tests, but those stop below the tool. They cannot see ordering, the exit status, how a bad source is named, or whether warnings sit beside the extraction errors. Timing tests can be flaky, so I keep one loose bound rather than several tight ones.

Beyond this file, the flag parsing for --speed-limit, --speed-time and --max-filesize probably needs a look. So does the warning text for early-ended pages, and the renamed stall-to-speed setting in HttpLimits, to make sure the command line reaches it.